A band knob can change its value from mouse moves it never asked for. Once one drag has ended, a later move that arrives with the left button held is read as that old drag going on, from the old start point. This happens after a double click reset, after a second press somewhere else before the release, and after the knob is taken out of its container while held. The value jumps, and the host may hear edits outside a matching begin/end gesture. Only a press the knob itself handled should start a drag, and that drag's release or cancel should end it.

Today the knob appears to decide that a move is a drag from the button state it carries, and it keeps the start point of the last drag. A stray move with kLButton therefore measures from stale start points. Those moves can come from a hover with the button held, from the frame sending moves after a double click whose press did not start a drag, from a second press the knob never saw, or from a knob that was removed and never got its release. I think the cause is that there is no notion of the knob owning a gesture. The held-button flag is not a good guide for that: the X11 tests in this change show window manager crossings and hovers that carry a held button with no press behind them. So I will not filter moves by button state. I will track whether the knob's own handled press opened a drag. That ownership ends on the knob's release, on onMouseCancel, when the knob is removed while held, and when any new press arrives. A double click reset must not open a drag at all. The monitor switch needs the same rule, and the editor-wide test will check that gestures stay balanced across all panels.

The test should run each case from the same starting point: the value set to 0.5, right after an earlier drag has ended, so stale start points exist. For each case it checks that the value is still 0.5 and that the logged host calls are exact. A bare move gives nothing. The other three cases each give only the begin, changed 38 0.5 and end 38 of their own press or reset, and nothing from the moves and release that follow. The removal case re-adds the knob afterwards, so the test ends with the knob back in its container; no case comes after it. What knob->remember() does there is unclear to me and needs a look.